The test code spells the word two ways. Most of the project uses the American "color", but several test files still use the British "colour". Examples are a fixture method `Colour`, local helpers named `Colour(x, y)` and `ColourOf(n)`, a filter string constant, and locals such as `colours` and `colour`. The mix makes these helpers harder to grep for and read alongside the rest of the code. All of these should use the "color" spelling so the tests follow one convention. Behaviour must not change: every expected value, pattern and assertion stays exactly as it is.

The video end-to-end tests use the British spelling in a few places. The fixture method `fx.Colour(fx.index(...))` is called both in `Answers` and in the ILBM dump comparison. `PluginDecodesForTheOwnEngine` keeps a local array `colours` holding three RGB values, which it uses to build the TVID file and to check the printed answers and the PNG pixels. `SystemBackEndGrabsFramesByNumberAndTime` has a lambda `colour(n)` that builds the expected answer string for each frame. Other test files have the same spelling in free helpers: `Colour(x, y)` in the Xvfb present test and the SDL present test, `ColourOf(n)` and `kColourFilter` in the video engine test.

The only problem is naming consistency; no logic is wrong. I want every identifier to use "color". That matches the ffmpeg filter text these tests already pass, such as `color=c=black` and the lavfi `color` source, and probably the rest of the codebase. A rename across the tests is the whole task. I will not touch the arithmetic in any helper. For example, `Color(x, y)` in the Xvfb test still computes `x * 5 & 255` for red, `y * 3 & 255` for green and `(x ^ y) & 255` for blue. `ColorOf(n)` keeps the `0xFF000000u` alpha and the `3 * n`, `250 - 3 * n` and `2 * n + 40` channels.

The fixture method is the piece that reaches furthest. `fx.Colour` belongs to `CdxlFixture`, which is declared in some shared test header. Its declaration and definition must be renamed together with both call sites, or the build breaks. I still need to search the project for any other caller of `Colour` on that fixture. The free helpers sit in anonymous namespaces or are file-local, so renaming them only affects their own file. Even so, I should check that nothing else in those files, or in headers they include, already declares a `Color` that could clash. The SDL test, for instance, lives in `sdltest`, and SDL has its own `SDL_Color` type, but the prefix keeps those names apart.

I considered leaving the free helpers alone and renaming only the fixture method, since that is the shared name. A half-finished rename would keep the inconsistency I am trying to remove, so I will do all of them at once. Comments and strings count as well. The video engine file has a comment describing picture n's channels that does not use the word. The string `kColorFilter` holds is unchanged. Only the constant's name changes.

Edge cases are mostly about accidental edits. In the `cases[]` table, each entry's frame index must still match what it checks: frame 1 maps to `color(0)`, the last frame to `color(9)`, 450 ms to `color(4)`, and so on. The range loop in the plugin test still iterates the renamed array, and all three indices into it stay the same. Comments that happen to contain "colour" are harmless, but for consistency I should update any I find.

No new test is needed, because nothing observable changes. The existing suites are the check. The E2E video tests, the Xvfb and SDL present tests, and the video engine tests should compile and pass with the same expected values they have today. A final project-wide search for "olour" confirms that nothing was missed.